Picture files are only written through a path or into a byte array, and a finished save is not made sure to be on the disk before it replaces the target. The chart designer is gaining recovery copies that get written in the background. These need a way to write a picture to any open device from another thread. Every save should also be durable once it reports success.

Right now SaveDibToBytes and SaveDib each check the format entry, picture and bit count, fill EncodeOptions and call encode. One writes into a QBuffer with no progress reporting. The other writes into a QSaveFile and commits it. I want one function, WriteDib, that encodes onto any QIODevice with an optional progress callback, and I'll build both old functions on top of it. A recovery keeper can then hand over whatever device it writes into. Because that can run on another thread, jpegQuality becomes a std::atomic, since the window may set it during a write.

For SaveDib I'll replace QSaveFile with the project's saveAtomically helper. Its outcome must be Saved for the function to return 1, and the header comment should say the file is on the disk. TIFF needs seekable access because it points back at its directory from the start of the file. Every other format can ask only for sequential access. SaveDib keeps its early format check so that a bad code fails before any temporary file is made. Tests should cover these points: an unknown code or an empty picture makes WriteDib return false, a TIFF round-trips through SaveDib, and SaveDibToBytes gives the same bytes as before.